Defining a schema on a database that already holds records, written while it had no schema and so stored as records of no fields, leaves those records mismatched with the new schema. After that the database never opens again. Define should refuse in that case so existing data stays usable.

Today DatabaseRegistry::define builds the path of the schema file from the registered name plus ".str" and calls appendSchemaBlock without looking at the index file. If records were already written before any schema existed, they hold no fields. Once a schema with fields is appended, those records no longer match it, and the database can never be opened. The guard belongs beside the schema code rather than in the registry. I will add a defineSchema that takes the base name, checks the ".idx" file first, and only then appends to ".str". The registry then passes the base name instead of a prebuilt path.

The check is indexListsRecords in the index file code. A missing file lists no records. A file that cannot be opened, or whose read fails, counts as listing records, so define errs toward refusing. Otherwise the answer is whether the leading four-byte count decodes to something other than zero. A short read returns false. Tests should cover four cases: define succeeds on a fresh base name, succeeds with an empty index file, fails once a record is listed, and fails when the index file exists but cannot be read.